Images shared into a note sometimes never upload. If the process ends while an upload is still in flight (a deadline, a kill), the blob can stay stored as "uploading", and every later pass skips it for good. Separately, the share extension, the other extension and a second share all use the same container, so two programs can upload the same blob at once. Also, when another program's save conflicts with ours, the media id the server returned can be lost. Every image should reach the server exactly once and keep its media id, however the processes overlap or end.

Today `uploadBlob` reads the blob's content from the blob store, adds the server id to `blobsUploading_`, calls `blob->setUploadState(NTRBlobUploadStateUploading)` and sends the insert-media query. The state is only set in memory, but any save in the meantime writes it to the store. When two uploads run at once, the first to be answered goes through `updateLocalBlob`, which calls `saveChanges()`, and that save stores state 1 for the blob still in flight. If the process then ends, a later process's blob store probably no longer lists that blob as needing upload, so it is stuck. "Uploading" is a fact about this process only, and `blobsUploading_` already records it. So I'll stop setting the state at all. The blob keeps its stored not-uploaded state until the server's description replaces it with uploaded.

Dropping that marker removes the only thing another program could have seen, so cross-process duplicates need a real guard. I'll take an upload claim keyed by account id and the blob's client id before reading any content, and return if another program holds it. The claim lives in a new `uploadClaims_` map keyed by server id. I release it in `uploadFinished` only after the outcome is settled, meaning the media id is saved or the blob is left eligible again. Holding the claim until then means a second program can't slip in between the answer and the save. After taking the claim I check again whether the blob still exists and whether it already has a media id, because another program may have finished the upload since this one read the blob. A missing blob store now returns early rather than falling through with no content.

One edge case is a blob with no client id, which falls back to an empty key. That probably serialises all such blobs under one claim. I need to check whether that can happen for uploads at all. I also need to confirm that a claim held by a process that dies is released, because otherwise the hung image would be blocked by its own stale claim.

`updateLocalBlob` has a related problem. Its save can conflict with another program's save of the same row, for example that program's sync writing the server fields. When that happens the context falls back to the stored values and the media id is dropped. I'll loop up to `kMaxSaveAttempts`: apply the whole server description, mark the blob clean, save, and stop on success or on any failure that `NTRIsSaveConflict` doesn't recognise. The description is applied again on each attempt because the conflict reset the fields. The node sync manager gets the matching treatment for its merge save, starting a new pass on a conflict, within its own limits.

The blob store's `writeContents` now returns an error-carrying result instead of an optional path, so the compose controller can report a full disk. In `downloadFinished` I'll convert that result back to an optional path. The store already logs the failure and a later pass fetches the file again, so the download path behaves as before.

Tests should pin down several things. While an upload is in flight, `blobsUploading()` has one entry and the blob's state is still not-uploaded. The main test is two uploads where one is answered and saves the store while the other hangs. Then the whole manager and store are torn down and a fresh store is opened. It should list exactly the hung blob as needing upload, and a new sync manager should upload it and record a media id that the server knows.